The main window plays its toolbar click sound through QSoundEffect directly, which ties the window to Qt Multimedia. I want click playback behind a small platform-level sound helper, with the window owning it cleanly. Behaviour stays the same: load once on first click, replay it afterwards.

Right now the header forward-declares QSoundEffect and holds a raw pClickSound pointer. PlayClickSound creates the effect lazily on the first click, parented to the window, points it at the qrc URL for the wav and calls play. That means the window's source includes QSoundEffect and depends on Qt Multimedia. I'm moving playback into a ClickSound class under platform. It takes a resource path and a parent, and exposes Play, so the main window no longer knows how the sound is produced.

For ownership I use std::unique_ptr rather than relying on QObject parenting. That means including memory in the header and forward-declaring ClickSound. I still pass this to the constructor, so I need to check that ClickSound's construction doesn't also let Qt delete it, which would free it twice. The path changes from a qrc URL to a plain ":/other/sound.wav" path, so ClickSound has to accept that form. The unique_ptr on an incomplete type needs MainWindow's destructor to be defined in the source file, where the ClickSound header is included; that still needs a look. A test should confirm that repeated clicks create only one instance.